The two `produce_output` overloads in the tosvik namespace each spell out a named, hand-aligned `OutputRequest` local before calling `produce`. The column alignment is awkward, drifts whenever a field changes, and reads as noise in what are just thin forwarding wrappers. Tidy these wrappers so the request is built directly in the call, with plain formatting that matches the rest of the file. Nothing may change in behaviour, argument order or how the image is moved.

Right now both overloads, the one taking `const PixelImage&` and the one taking `PixelImage&&`, build a `const OutputRequest request` from sixteen parameters laid out in padded columns. They then call `produce(request, WorkingImage(...))`. The local is used only once, so naming it adds nothing. Its manual alignment is also the kind that a formatter or the next field edit will scramble. I'd rather brace-initialize the request directly as the first argument to `produce`. That keeps the field order identical: input_path, size, resample, output_format, format_only, quality, quality_mode, target_kb, jpeg_opts, png_compression, webp_lossless, avif_speed, metadata_mode, metadata, output_stem, overwrite_policy.

This only compiles if `produce`'s first parameter is a type that a braced list can initialize, probably `const OutputRequest&`. If `produce` has other overloads, a braced argument could become ambiguous, so I need to check that. If `OutputRequest` holds references or views such as `metadata` or `input_path`, the temporary still lives for the whole `produce` call, so lifetimes are fine. The rvalue overload must keep `WorkingImage(std::move(image))`. No new tests are needed because behaviour is unchanged. The existing produce_output tests for both overloads should pass as they are, confirming that the field order and the move semantics are intact.